The comment above computeChunkGainsAs is out of date. It does not say where the results go. It also does not say that when all four groups share one slice, their gain chains overlap one another. Readers need both points to understand how the function behaves and how well it performs.

The function computeChunkGainsAs takes groups, filters, frames, a gains array and a decibels scratch array, and works slice by slice, with W holding one slice of groups. The current comment says it produces "the gains of every group" but never says they are written into gains. It also does not explain that when W covers all four groups in a single slice, the per-group gain chains run side by side and overlap each other. That overlap is probably the reason to choose a full-width W, and without a note a maintainer could miss it or break it.

This is only a documentation edit. I keep the existing constraints that the groups' settings must not change over the frames and that decibels is scratch space for numSamples entries, and I reflow the text to fit the line width. The signature and the code stay as they are, so there is nothing new to test. Whether other comments describe this routine the same way still needs a look.